The command-line messages of vantrel are always in English, even when the rest of the program can be translated. This covers the errors for a bad or missing --convert-to profile, --outdir, --jobs, an unknown option, and a missing profile or path. It also covers the usage text, the "try --help" hint and the no-display notice. Users who run the program in another language get a mixed interface. They also cannot read the very messages that tell them how to fix their command. These texts should be translatable like the program's other user-facing strings.

Right now ConsoleOptions::Parse builds every error it returns to the caller from a plain QStringLiteral. The same goes for UsageText, TryHelpText and NoDisplayText: each returns a fixed English literal. Nothing in this file passes these strings through Qt's translation machinery, so lupdate never picks them up and no installed translator can replace them. Some of the messages carry a %1, such as the unknown profile and the unknown option. Those substitute an escaped user value through NativePath::Escaped after the text is fixed.

The cause is simply that these literals were never marked for translation. Other parts of the program are being moved the same way in this effort: queue actions, process launching, the main queue window and the unfinished-file errors. For consistency I'll use QCoreApplication::translate with an explicit context of "ConsoleOptions". The obvious alternative in the code would be tr(), but ConsoleOptions is an options struct with static functions, not a QObject. That means there is no tr() to call. A free translate call with a named context also gives translators a clear grouping, and I need to include QCoreApplication for it.

Placeholders stay as they are. The translate call returns the translated template, and .arg(NativePath::Escaped(...)) then fills it. This means a translation can move %1 to wherever its grammar needs it. Option names like --convert-to, --outdir, --jobs and the words divx and xvid sit inside the translatable text. Translators will see them and should leave them alone. A translator comment might help later, but I won't add one now. The usage text is one long concatenated literal, and it stays one translation unit so its column layout can be redone as a whole. Splitting it would give translators fragments they can't align.

One edge case deserves care. TryHelpText, NoDisplayText and UsageText may be needed before a translator is installed, or when the program runs headless without one. translate simply returns the source text when nothing matches, so the English output stays as it was. Whether a translator gets loaded early enough on the console path still needs a look where the application starts up. If the console path parses arguments before installing it, the messages will still come out in English. The option-matching literals such as the names handed to IsOption and TakeValue must stay untranslated, because they are syntax, not messages. I'm leaving VersionText as it is for now.

The message strings must keep their exact English wording, because existing tests and scripts probably compare against them. Wrapping each in translate with the same source text keeps untranslated output byte-for-byte unchanged. That includes the trailing newlines in the help hint and the no-display text. Each call returns the source text when no translation is found, and every .arg keeps its argument, so the placeholder results stay the same too.

A test should pin down that, without a translator, Parse still yields the same error texts for each failure. Those cases are a missing profile value, an unknown profile, an empty outdir, a non-numeric or zero jobs value, an unknown option, and no profile or no paths given. The unknown-value messages should still contain the escaped argument. A second check could install a small translator for the "ConsoleOptions" context and confirm that the translation is returned in place of the English text. That would prove the strings really go through translation.